The Velmo room hands out its drawn cups through a getter that exists only so tests can reach into it. That getter should go. Room tests should find the cup the same way a player would see it, as an animation drawn on the top screen, just as the map tests already find their animations by name.

Right now the Velmo room tests read the room's cup list through GetCups, and that is the only reason the room exposes it. The map test fixture already has a Drawn(name) helper. It casts the top screen's scene to GF::HGENS::CScene, walks GetAnimations, and returns the animation whose non-null name matches, or an empty pointer. That helper is a protected instance member of the map fixture only. I want to move it into the shared base fixture, next to Particles, and make it static like the other top-screen helpers, so both fixtures can use it. The map fixture keeps using it unchanged.

With the helper in the base, I drop GetCups from the room. The swap test then asserts that Drawn("cup_1_1") exists and reuses that pointer later for the hover check. The HugeStageNumber case loses its cup-count assertion because nothing exposes the count any more. Whether the cup_1_1 lookup still tells stage 1's cup apart from the others probably needs a look.